When output goes to a file, the writer puts everything into a temporary file next to the destination and renames it into place at the end. If the run is interrupted by Ctrl-C, `kill`, or a hangup, that temporary file stays behind in the output directory. Users end up with stray partial files to find and delete by hand, and these can confuse scripts that scan the directory. An interrupted run should leave no temporary file behind, and it should still end the way the signal normally ends the program.

Right now `jsonl_output::open` opens a temporary file and stores its name in `o.temp`. `finish` closes the descriptor, renames the temp onto `o.path`, and clears `temp` once that succeeds. The impl destructor unlinks `temp` if it is still set. That handles errors and normal exits, but a fatal signal kills the process without unwinding. The destructor never runs, so the temp file survives. I need a cleanup path that runs inside a signal handler.

A handler can only use async-signal-safe calls. So I can't touch a `std::string` or the impl object from it. Instead I copy the path into a fixed global char buffer of 4096 bytes when the temp is created. The handler then checks the first byte, calls `unlink`, resets the signal to `SIG_DFL`, and re-raises it. Re-raising keeps the exit status a caller sees, for example 130-style termination from SIGINT. Handling SIGINT, SIGTERM and SIGHUP covers Ctrl-C, kill and terminal close. SIGKILL can't be caught anyway. If the path doesn't fit in the buffer, I skip installing the handlers rather than truncate. Unlinking a truncated name could remove the wrong file.

The handlers must be removed once the temp is gone. Otherwise a later signal could unlink a path that no longer belongs to us, or that is now the real output's name. I need to do that in `finish` after the rename attempt, whether or not it succeeds, and in the destructor after its own unlink. This design assumes one output open at a time, because the buffer is global. That probably holds, but I should check the callers. A test should send SIGTERM to a child process while it is writing, then assert that no temp file remains and that the child died by that signal. It should also check that a normal `finish` still produces the destination file.